Users want to reproject the output into a coordinate system of their choice, asked for the way ogr2ogr takes it with --t_srs (for example EPSG:4612). Not every output format can do this. MIF can only label coordinates with a zone from its own table, and a change of datum may be exact or only approximate. The run should settle all of this before any file is written. A format that cannot honour the request, or an unknown format name, should stop the run as a settings problem, in that format's own words. A run the format accepts only approximately should say so once, before it starts.

Today CheckSettings checks in order that a map-data folder is listed, the output folder exists, a group is ticked, and the map data holds input for the selected layers. Once those pass, RunConversion clears leftovers and warns about areas. Nothing in the settings describes a target coordinate system. Formats are plain table entries: a name, a description, a layer writer maker, one more field, and open_file for one-file formats. None of them has a say before writing begins. An unknown format name probably surfaces only when a writer is made, which is after files may already have been touched.

I'll give each format an optional check in its table entry that takes the settings and returns a verdict: a refusal text, or a warning text on settings it accepts. A central switch over format names would also work, but only the GDAL-backed formats know what they can reproject, so the knowledge belongs with them. The default matters most. A format without a check, MIF among them, refuses any non-empty target_crs with a message pointing to the GDAL formats. When the settings carry their own writer_factory, as previews and tests do, the check is skipped entirely. An unknown format name is refused here too, so it fails early.

Next, CheckSettings needs a kRefusedByFormat problem. I'll place it after the group check and before the map-data check. The format's text goes into SettingsCheck.folder, which I'll redocument as "what the message names", and the problem's message template is just "%s". An accepted warning is carried in a new format_warning field. RunConversion reports it as a kApproximate warning right after ClearLeftovers and before the area warnings, and it must not end a strict run, since the user asked for it with --allow-approximate. A refusal returns before ClearLeftovers, so the output folder is left alone. Several other places follow from this. The MIF table entry gains one more empty initialiser. The Qt window's switch over problems needs the new case, with no field to focus. The CLI gains --t_srs, plus --grid and --allow-approximate, both of which require --t_srs.

The test registers a CHECKED format whose check refuses, warns or accepts depending on target_crs. A refusal must yield kRefusedByFormat with a message containing the format's words ("no way", "cannot reproject" for MIF with EPSG:4612, "unknown output format: KML"). It must also record no writer events and leave the output folder empty. Accepted cases must write the usual 31 events. The warning must arrive exactly once, and before OnRunStarted. With no warning, none should be reported.